Filling the long padding bands during image preprocessing goes through the C library's wide-character memset, with the float's bits reinterpreted as a wchar_t. This is a type pun that depends on the platform. It also only takes effect where wchar_t happens to be four bytes, and it still pulls the whole band through the cache. Padding bands are large. I want them written straight to memory, quickly, at any alignment, without evicting data the conversion is still using.

Right now `fill` checks whether `sizeof(wchar_t)` equals `sizeof(float)`. If it does and `n >= kLongFill`, it hands the run to `wmemset`, with the value bit-cast to a wchar_t. Otherwise it falls through to an SSE2 unaligned store loop and then a scalar tail. The comment hopes the library writes whole lines without reading them first, but nothing guarantees that. On targets where wchar_t is two bytes the fast path quietly disappears. Every band also lands in the cache, where nothing reads it soon. I'd rather control this directly with non-temporal stores, which is also how the surrounding SSE2 code already works. That lets me drop the `<bit>` and `<cwchar>` includes and pull in `<cstdint>` for `uintptr_t`.

`_mm_stream_ps` needs a 16-byte aligned address. So for long runs I write single floats until `out + i` reaches a 16-byte boundary. Since floats are 4-byte aligned that is at most three, and the loop is also bounded by `n`. Then I stream groups of four and issue `_mm_sfence` so the weakly ordered stores are ordered before any later stores. Whatever remains goes through the existing unaligned loop and scalar tail, which are unchanged. Short runs take exactly the old SSE2 path, and builds without SSE2 keep the scalar loop. The test should cover a fit with long bands where one band starts off a 16-byte boundary, and it should still match the one-pixel reference conversion at every vector level.